When the compiler reports a data stack overflow, the line it names is wrong if the deepest point of the chain is a function's prologue: it points where the parser stood after that function's body. It should instead point at the call of that function. The report must also still work on very long call chains, naming the whole chain and the correct byte count.

Today, StackBeginFunction takes the function's node and stores it as Run.stackNode. So a function whose deepest point is its prologue gets that node as its where. That node's position is where the parser stood after the body, not anything meaningful. The walker's next vector records only the callee on the deepest chain. chain() then returns the last function's index, and CheckDataStack takes the location from it. Once the chain has been walked, the call that led to the last function is lost, so there is no better place to name. I could try to capture the function's starting line instead, but the prologue really has no place of its own in the source. The call into the function is the honest location.

So each StackUse::Call gets its own where, taken from Run.stackNode at StackCall. next changes from a callee index to an index into the caller's calls, which lets chain() see the call itself. chain() hands back a Node pointer: the callee's own where if it has one, otherwise the call's. StackBeginFunction stops taking a node and clears stackNode. Its declaration and its callers have to change with it. main, or any first function whose deepest point is its prologue, may still end up with a null where. How the message is printed in that case still needs a look. The test builds 20000 chained functions. f0's deepest point is its prologue, so the message must name line 6, its call in f1. It must also give the full chain, count+1 bytes needed, 64 free, and exit with status 1, without timing out. The length probably also guards that the walk doesn't recurse on the native stack.